The record viewer's picture widget paints and reacts to width changes only through callbacks that the window must remember to set. If either is left unset, the picture quietly falls back to white or ignores resizes. The picture should always be bound to its record viewer, so that painting and width changes reliably reach it.

Right now RecordPicture carries two std::function members, onPaint and onResize. TfrmRecord fills them with lambdas after construction. The paint lambda holds the PaintBox1Paint logic: call teiknaramman when engine_->state().DrawOn is set, otherwise fill white. If onPaint is empty, paintEvent fills white. If onResize is empty, resizeEvent drops width changes. So the coupling is optional even though the widget is only ever used by TfrmRecord.

I'll have the constructor take a required TfrmRecord* viewer. paintEvent will call viewer_->PaintBox1Paint, and resizeEvent will call viewer_->pictureResized. I'll assert the pointer is non-null. I'm not using a small interface or Qt signals because there is only one consumer, and a friend declaration in TfrmRecord keeps PaintBox1Paint and pictureResized private. The lambda body moves into a const TfrmRecord::PaintBox1Paint. That needs a QPainter forward declaration, and teiknaramman's inline "class QPainter" can then be dropped. The header can forward-declare TfrmRecord and no longer needs <functional>. The viewer must outlive the picture, which holds because it is the parent. Resizes that keep the same width must still not call pictureResized. A test should check that painting draws the frame only when DrawOn is set, and that only real width changes reach the viewer.